When a `convert csv` run stops because it reached `--max-errors`, the command today exits with status 0, just as if every record had been converted. Scripts and callers cannot tell a full conversion from one that was cut short. A run that ends at the error maximum should exit with a distinct non-zero status, 5, while still writing its output and error file as it does now.

The `ThreadsWriteTheSameFilesAsOne` test has a `convert` lambda that runs `zelko7` with `convert csv`, a thread count and extra flags. It always expects status 0, then captures the printed text up to "変換時間は" along with the output and error files. The `--max-errors 200` runs stop early, which the test already checks because their result is shorter than the full run. Yet the test still asserts a zero exit. Once the command returns 5 for a run stopped at the error maximum, these assertions fail, so the test has to allow a different expected status for those calls.

I am adding an `expected` parameter to the lambda with a default of 0. The `--no-max-errors` run and the baseline stay as they are. Only the two `--max-errors 200` calls, one with 1 thread and one with 2, pass 5, and a short comment explains the meaning of that code. This also pins down that single-threaded and multi-threaded runs report the same status, not only the same files. The time marker is probably still printed on an early stop, and the test keeps requiring it. The command's exit-code handling itself changes elsewhere and still needs a look, so that only an error-maximum stop returns 5.